The raster reader and the other modules each get their host settings from their own global hooks. IdrisiRSTHooks supplies language, decimal separator and program folder, SetHourglassHook supplies the wait cursor, and SetLayerDiagnosticHook supplies layer diagnostics. Every test has to set these by hand and clear them by hand. When a test stops early, the overrides leak into later tests, and the application has to wire each hook separately. I want one program-wide description of the host that the application installs once at startup. Tests should be able to override parts of it for their own scope and have it restored automatically.

Right now the RstTest fixture resets IdrisiRSTHooks in SetUp, forces Language to 1, and resets it again in TearDown. Single tests then swap in lambdas for DecimalSeparator, Language or ProgramFolder. WaitCursorIsRestoredOnFailure installs a counter with SetHourglassHook and clears it with SetHourglassHook(nullptr) at the end. The two RstOtherSoftware tests have no fixture, so they set Language themselves and reset IdrisiRSTHooks as their last statement. CategoriesNameTheLegend has an ASSERT_TRUE before that reset. If it fails, the function returns and Language 1 stays set for whatever runs next. The hourglass test has the same weakness in principle, because the clearing call sits in the body rather than in a destructor.

The cause is that each module owns its own mutable global with its own reset ritual. The reader's ProgramFolder, DecimalSeparator and Language helpers each test whether a std::function is set and fall back otherwise. The Qt side installs the hourglass from TMainForm's constructor. I could keep the hook structs and just add RAII guards per hook, but that multiplies guard types and still leaves the application wiring scattered. Instead I'll move all of it into one environment value: Language, DecimalSeparator, ProgramFolder, Hourglass and LayerDiagnostic. Code reads it through Environment(), and main installs it once with SetEnvironment(QtEnvironment()) before TMainForm is built. The cursor lambda in TMainForm then goes away. On the test side, a scoped TTestEnvironment installs a given environment, offers Change to edit fields, and restores the previous one when it is destroyed. That fixes the leak structurally.

The defaults need care because they become plain values rather than absent functions. Language 0 has to keep meaning "ask GetLanguage(ExecutablePath())". An empty ProgramFolder has to fall back to ExecutableFolder() before IncludeTrailingPathDelimiter runs. FormatLegendNumber will read DecimalSeparator directly, so the default environment must carry '.'. I'll check that it does, otherwise legends silently change. The hourglass now comes from the environment, so tests that never set it must still run, which means the reader needs a harmless default there.

In this test file, the fixture gets a member Env built from a small English() helper that sets Language to 1. SetUp and TearDown disappear. The three per-test overrides become Env.Change calls. The standalone tests construct a local TTestEnvironment from English() and drop their trailing resets. In the hourglass test, the counting lambda captures locals by reference while Env lives until fixture teardown. That is probably fine because nothing should show the cursor after the body ends, but I'll keep it in mind. The include of platform/UiHooks.h goes and the test-environment support header comes in. The layer test elsewhere switches its diagnostic hook the same way, with a string name instead of the Layer. Two other source files only swap their UiHooks include for the environment header.

The existing assertions should hold unchanged. Bins format with ',' when the separator is changed. Switching Language to 2 mid-test gives the Russian legend. The palette spec resolves files from the overridden program folder. The hourglass test still sees two shows and two restores across the two failing opens. The files from other software still open with English legends.

Beyond that, it's worth checking that an override does not survive its test. Running a test that changes the separator or language, followed by one that relies on defaults, should behave the same in any order.